Every compressed chunk writer sets up a fresh deflate state and tears it down when done. Setting one up allocates and clears a large amount of memory, more than compressing a short stream costs. Short streams should stop paying that setup cost each time, with no change to their output.

Today ccw holds its z_stream by value. ccw_init calls deflateEnd on any open state, zeroes it, and runs deflateInit2 with the requested strategy. The destructor calls deflateEnd. So every writer pays for a full deflate allocation and clear. A state that has been reset with deflateReset can take a new stream of the same strategy. The plan is to keep one reset state per strategy in a thread_local set. ccw_init takes the kept state when there is one. A writer that is released or destroyed hands its state back when the slot is empty and the reset succeeds. Otherwise it calls deflateEnd.

zlib's internal state points back at the z_stream, so the z_stream must never move. That means holding it in a std::unique_ptr on the heap rather than moving the struct. The ccw also needs to remember its strategy. Strategies outside 0 through Z_FIXED get no slot. After a release, the writer gets a zeroed stream so a stray deflate fails cleanly. The kept states are freed with deflateEnd when the thread ends. Every zs. access becomes zs->. A test should check that two streams compressed one after the other give the same bytes as streams compressed with fresh states. It should cover each strategy, and also a writer abandoned after an exception.